The settings record still names its fields after the old form controls: comboS, comboB, textWL, sizes, pos, checkBI and the like. It keeps the numeric ones as text, so every rule that works on sizes or the wavelength has to parse them again, compare against quoted strings, and write repaired values back as text. The size and position rules should read and repair the minimum size, maximum size and wavelength as numbers, under descriptive field and option names. Their behaviour must not change: the same clamping, the same defaults, and the same list positions for the size combo boxes.

Today normaliseLimits binds references to s.comboS, s.comboB and their index fields. Every check goes through val(), and every repair goes through a QString-based repair() that compares texts, assigns the new text and looks up its list position with items.indexOf(text). The literals are strings like "5", "36" or "999", and computed repairs go through Numbers::text, as in Numbers::text(val(cs) + 4). htmlPoints likewise compares the text against QString::number(i + 1). In sizeTable the wave case reads val(s.textWL) and writes Numbers::text(...) or "2" back into it. Parsing is scattered over every use, and the record can hold text that no rule ever reads as a number.

The record is being reshaped so that minimumSize, maximumSize and wavelength are doubles. The panel converts the widget text once with EffectSettings::number when it reads the form. So this file should work on numbers directly. repair() takes a double field and a double value. The list position still matters, because the combo boxes show it, so repair() looks the value up by its text form, EffectSettings::numberText(value), in the mode's list. A value that is not an item still gives -1. I keep repair()'s guard that only writes when the value differs, so an untouched field keeps its index.

One alternative is to keep the text fields and wrap val() in helpers. That keeps the parse-everywhere shape the rename is meant to remove, so I don't take it. htmlPoints becomes a numeric comparison, size == i + 1. After the HTML repairs, intPart has already truncated both values, so an exact compare against whole numbers is fine. The value_or fallbacks stay as they are.

There are edge cases to check. In the HTML branch, the first repair truncates through intPart before the range checks, as it did before. The maximum is repaired to cs + 1 when intPart(cs) >= intPart(cb). In the other branch it is repaired to cs + 4, and cs could hold a fraction. Numbers::text used to format that, and now numberText decides what the index lookup sees. It must format whole numbers without a decimal point, or indexOf will miss items like "8". The wave case's halfWave = s.wavelength / 2 is plain double division, matching val(...)/2.

Renames ripple through the code. sizes becomes sizeEffect, mnuWW becomes formatWordByWord, and the enum names change: Sizes* to Size*, Pos* to Position*. unitSize and verticalOffset take plain ints but compare against the renamed enumerators. The includes move to the new effects/, core/ and settings/ directory layout. The panel, the formatter, the benchmarks and probably the settings file reader all need the same renames. Whatever serialises the record must convert numbers to text and back without losing the old file format; that still needs a look.

Tests should pin down several things. normaliseLimits should produce the same fields and indices as before for zero values, values out of range in both modes, fractional HTML sizes, and a minimum at or above the maximum. The index should be -1 when a repaired value is not in the list. The wave wavelength should be filled or clamped to 2 when it is 0 or below 2. And a seeded sizeTable run should give unchanged sizes for each effect.